DMaster's memory accounting and reset ignore the per-object cache of NLW OS data that it now keeps. As a result, memBytes() under-reports usage, and reset() leaves stale cached entries behind. Both functions should cover that cache so that size reporting is accurate and a reset leaves a clean state.

Right now memBytes() sums fixed per-entry estimates for count_, pages_, dominantIndexMemo_, dominanceChainMemo_ and plainIndex_ in an int64_t, then narrows the total to int32_t. reset() clears the footprint and memo containers. The member nlwOsCaches is not covered by either, so its growth is invisible to memory reporting and its contents survive a reset. Stale entries could then be served after a reset, probably with wrong results.

The fix follows the existing pattern. I add a per-entry estimate for nlwOsCaches, at 40 bytes per element, to the same int64_t accumulator, and I clear the cache next to the other memos in reset(). I pick a flat per-entry constant over measuring actual allocations so the figure stays consistent with the other terms. The 40 is an estimate and should be checked against the element type's real size. A test should check two things: memBytes() rises as the cache fills, and it returns to baseline after reset(), with the cache left empty.